The Japanese search entry fields in the search conditions area currently tell the input method to prefer Latin input. That works against typing Japanese into them. The fields should accept Japanese input naturally and should not push the input method toward Latin characters.

In the SearchConditionsArea constructor, each condition row's edit field enables input methods with WA_InputMethodEnabled, then sets hints of ImhPreferLatin | ImhNone. ImhNone adds nothing. ImhPreferLatin asks the input method to lean toward Latin input, which is the wrong request for fields whose comment says they take Japanese. The way these hints were used probably tries to imitate a "switch to hiragana" request. Linux input methods offer no such switch, and no Qt hint asks for it directly.

I could replace the hint with a different one, but none fits, so the honest fix is to drop the setInputMethodHints call. I keep the input-method attribute enabled and update the comment to explain why there is no hint. Other places in the project may set similar hints on edits; those need a look. A test should check that the edits end up with input methods enabled and without ImhPreferLatin in their hints.